The store interface carries a one-contact read, used only by the worked-status check to count the edited contact out, that repeats what the existing per-contact place read already returns. Both the file-backed and server-backed logs keep their own query and statement for it. The duplication should go while worked-status answers stay exactly the same.

Today JurnalStore declares seenRowOf, which gives a contact's entity with a SeenRow of band, mode and confirmations. JurnalFile implements it with its own prepared statement m_seenRow over jurnal_country, and ServerJurnal implements it with a query on jurnal.places. Its only caller is WorkedStatus::of, which uses it to find the excluded contact's own row. The store already has placesOf, which takes a list of ids and hands back full PlaceRows, so the check can read the excluded contact through it. I will call placesOf with that single id, keep the row it delivers, and compare own->place.dxcc, band, mode and qsl where it used to read first and second. Once that works I can drop seenRowOf from the interface, from both stores, and from JurnalFile's closing(). A contact with no place still leaves own empty, as nullopt did before.

Both store sources also hold the same kPlaceColumns string in their anonymous namespaces. I will make it a single static constexpr on JurnalStore, documented in PlaceRow order, so the two copies cannot drift apart. Tests should check that the excluded contact is still counted out for new country, new band and new mode-on-band, that its confirmation is counted out too, and that an excluded id with no place leaves every count as it was.